Saved frame files are named after the moment the logger gets around to a frame, not after when the camera captured it, so names drift from the real capture time. Untimed fetches also read the system clock directly rather than the logger's own clock, which makes them hard to test. Files should be named after the local capture time, falling back to the logger's clock when no time is known. The capture controller also needs a per-frame say. It must be able to write a frame that is not an N-th one, for example the first after an interval boundary, or only show an N-th frame during warm-up, with each frame fetched at most once.

Today `OnNewFrame` steps the counter and returns until it reaches `frameDivisor_`. It then resets the counter and, if the session is ready, calls `TakeFrame` under the lock. `TakeFrame` copies the frame and the capture time, then stamps the file name from `clock_()`, the moment of the take. The untimed constructor fills the capture time with `std::chrono::system_clock::now()`. So the stored capture time and the file name come from two different clocks, and neither is the camera's when a time is known.

I'll make the untimed wrapper leave the time at the epoch, meaning "unknown". In `TakeFrame`, an epoch time is replaced with `clock_()` converted to milliseconds, so an injected test clock decides it. The name is then built from `lastCaptureTime_` cast to milliseconds and passed through `QDateTime::fromMSecsSinceEpoch`, which gives local time. That makes `LastCaptureTime()` and the file name agree. The catch is that a real capture exactly at the epoch would be read as unknown, which I accept. I could have fixed the name alone and kept the clock fallback elsewhere, but one sentinel in one place is simpler.

For the choice, I'm adding an overload of `OnNewFrame` that takes a callback told whether the frame is an N-th one. It returns whether to fetch and show, and whether to write. The plain `OnNewFrame` forwards with no callback, and that path keeps today's behaviour: fetch and write on N-th frames only. The counter must advance and reset on N-th frames whatever the callback says, so an interval-written frame doesn't shift the rhythm. Without a callback, non-N-th frames still return before anything is fetched. The callback is asked only once the session is ready, so it is called once per received frame in that state. `TakeFrame` gets a `write` flag and returns after showing when the frame isn't to be written. This keeps it to one fetch per frame, rather than having the controller take the frame and then ask for a separate write. Nested calls stay blocked by the re-entrancy flag as before. The controller then has to set the interval and warm-up at run start and pass its own judgement in `OnFrame`.

Tests should pin two things. First, a timed fetch is named after its local capture time to the millisecond, and an untimed one takes the injected clock's value. Second, with N = 3 and a chooser that writes the second frame, the N-th flags come out as false, false, true repeating, there are three fetches, and exactly one file is written, stamped at the second frame's time.